The integer and float formatters build their results by concatenating small strings into temporaries: the minus sign in front of the digits, and the decimal separator in front of the fraction. I want these formatters to extend their existing result in place instead. Every formatted string must come out exactly the same as now, including the sign rules.

Format_Int pads digits with leading zeros up to sp.prec and then returns either "-" + digits or digits. Format_Float builds out from the grouped integer part and appends Format_Settings().DecimalSeparator + fp in one expression. That expression only compiles if the separator type can be added to a std::string, which is probably a plain char or string but still needs a look. It then inserts a leading "-" only when out contains something other than '0', '.' or ','. None of this is wrong, but the "-" + digits and separator + fp steps each make a throwaway string. I prefer inserting the sign into digits and appending the separator and fp to out as two separate steps. That keeps the code close to its current shape and does not rely on any operator+ overload for the separator.

Order matters. In Format_Int the sign has to go in after the zero padding, as it does today, so a precision never puts zeros in front of the '-'. In Format_Float the nonzero check has to run on the fully built out, which now includes the separator. That keeps "-0.00" printing as "0.00". Tests should cover a negative integer with a precision larger than its digit count, a negative float that rounds to zero, a negative nonzero float with grouping enabled, and a value with no fractional part.